When opening an existing database fails and no system error is set, the message always blames memory mapping ("it cannot be mapped"), even when the file changed while it was being opened. Users need distinct, accurate messages so they can tell these failures apart.

Right now OpenExistingDatabase sets db.fileName and db.writable = 1, clears errno, and calls OpenRecordFile(db), which only reports success or failure. On failure it uses Reason(errno), or "it cannot be mapped" when errno is zero. That fallback lumps every silent failure under mapping. Checking errno more closely can't separate the cases, because it is zero in exactly the cases I need to tell apart. So the open routine itself has to report which step failed. I'll have OpenRecordFile take the path and an access mode and return an enumerated result. The caller then says "mapped into memory" (falling back to "no memory") for a mapping failure, and "opened" (falling back to "it changed while opening") for anything else that isn't Opened. Passing the name and mode directly also stops callers from priming fields by hand. UpdateAtomically currently saves and restores fileName around its reopen, which suggests the old call could clobber it.

Every caller needs updating. That means UpdateAtomically, both for the partial copy and for the reopen, plus CreateAtomically. In the tests, the Reopen helper now returns the result and gets compared against Opened, and the forked child in the kill test changes the same way. I'd like a test that pins down that a mapping failure and a mid-open change produce different messages.